When the app exits while a background thread is still logging, it can crash or misbehave. The log writer's thread asks for the current calendar to timestamp each line. At exit, static destructors may already have torn down the zone override, the calendar cache and the cached local zone identifier. The same problem affects other logging-related singletons. We want calendar lookups, setting the current time zone and log timestamps to keep working for as long as any thread is still running, including during process teardown. Behaviour during normal running should not change.

Today the calendar code keeps its process-wide state in ordinary statics. The zone override is a namespace-scope std::optional<std::string>. The identifier cache in implForIdentifier is a function-local std::map. localZoneIdentifier caches a function-local std::string. Calendar::current reads the override under gZonesMutex and then goes through localZoneIdentifier or the cache. All of these objects have static storage duration, so they get destroyed when the program exits. The log writer's thread calls Calendar::current for every line's timestamp. If it is still running while static destructors run, it can read a destroyed map, optional or string. That is undefined behaviour.

The fix is to make these objects live forever. Each one gets allocated with new and never freed. The override moves behind an accessor, currentZoneOverride(), which holds a pointer to a heap-allocated optional. The cache and the local identifier become references bound to leaked heap objects. A function-local static gives lazy, thread-safe initialization, so the accessor also avoids ordering problems between translation units. I could instead join the writer thread before exit. But the other logging pieces (clock slot, system log slot, syslog tag set, per-file AppLogger instances, UserDefaults) have the same hazard. Making everything immortal is one consistent rule rather than a shutdown sequence I would have to get right everywhere. The leak is bounded: one set of objects per process.

gZonesMutex itself stays a plain global. I am relying on std::mutex having a trivial destructor on the platforms we target, but that probably deserves a check. setCurrentTimeZone still validates through implForIdentifier before it takes the lock. Locking is unchanged, and so is the fallback to "UTC" for an empty or "Etc/Unknown" default zone.

Outside this file, the same pattern has to reach Clock::system, UserDefaults::standard, the logger's clock slot, SystemLog's shared slot and syslog tags, and the per-file logger() helpers. The header comment that shows how to write logger() needs the same update. A test should start a thread that logs continuously, let main return, and check that the process exits cleanly. A normal-running test should confirm that setCurrentTimeZone still changes Calendar::current and that passing nullopt restores the local zone.